Converting a document with many headings makes more calls into Word than it needs to. Each heading's text is asked of Word again, twice, after it has already been read. Every page also asks Word for its heading text just to build a message prefix, even when that page reports no warnings. Over a long document these cross-process round trips add up to slow conversions. The wanted outcome is fewer Word calls per heading and per page. The contents, the index, the pages and every warning's wording and placement must stay exactly as they are now.

In BuildTopicTree the loop already holds the heading's text in `text`. Even so, it builds a TopicNode around the paragraph and calls PlainTitle(*node) twice: once for the blank-heading check and once for the length check. PlainTitle goes back through node.paragraph.Range().Text(), so each heading costs two extra trips to Word. For blank headings the node was built only to be thrown away, which is why it needed a DetachDispatch. I plan to split the text-to-plain-line conversion out of PlainTitle as PlainLine, which PlainTitle then calls itself. The loop can compute the plain line once from `text` and use it for both checks. The node is then created only after the blank check passes, so the detach goes away because nothing is left to detach. The warnings still use QuotedTitle, which calls Word. That is acceptable because it happens only when a message is actually emitted.

In SplitPages, the context string "page … " + QuotedTitle(node) is built for every page, and that is another Word call. It only matters when this page added local warnings or the server queue has something pending. I'll add HasServerWarnings next to TakeServerWarnings and wrap the prefixing and CollectServerWarnings in that condition. I still need to confirm that CollectServerWarnings does nothing beyond taking and prefixing pending warnings. If it does more, skipping it would change behaviour.

Tests should pin down a few things. A blank heading before the first real one still counts toward frontParagraphs when it holds content. A blank heading later still produces the same "empty heading after" warning. An overlong heading still reports the same length and limit. A page with only a server-side warning still gets the "page … " prefix. A page with no warnings gets nothing. Ideally a test also counts calls to Range().Text() on a fake paragraph to catch any regression in call volume.